Two lambdas in the shape helpers, the one in Inset and the one in Minus, run past the project's line-length limit. They stand out against the rest of the file and trip the formatter check. They should be rewrapped to fit, with no change in behaviour.

The lambda inside Inset tests nine points: the centre, four points offset by `by` along the axes, and four diagonal points offset by `d`. It packs them into two lines joined by `&&`, and the first of those lines is too long. In Minus, the whole lambda, which returns `inside(x, y) && !hole(x, y)`, sits on one line, and that line is also too long. This is a layout problem only. The logic is correct.

I will rewrap both in the style a line-length-aware formatter would produce. I will break the Inset conjunction across three lines at `&&` boundaries and keep every term in its current order. I will give the Minus lambda a braced body over several lines. I will not reorder the terms or pull out a helper to test the points, because the goal is no change in behaviour. The order of `&&` evaluation also stays exactly as it is. No test is needed beyond the existing shape tests still passing and the formatter check coming out clean.